The calendar can be driven past the days it is meant to cover. Arrow keys, clicks on the grid's trailing or leading days, week steps, and going to a far date can move the focused or selected day before 1 January of year 1 or after 31 December 9999. The model then focuses a day that does not exist in the calendar. Navigation and selection should stop at those two ends: a far date lands on the nearest end, and days beyond the ends can be neither selected nor treated as in range.

Right now SetDisplayDate stores DayNumber(date) as it comes, so anything that computes a date by offset, such as a key step, a +w or -w jump, or GoToDate in the main form, can push displayDate_ past year 9999 or before year 1. DateInRange checks only MinDate and MaxDate, and only when they are in use. IsSelectable compares month indices against the shown month and the ShowDaysBefore and ShowDaysAfter flags. Neither one rejects a grid cell lying beyond December 9999 or before January of year 1, so those cells can be clicked or reached by key.

I'll put two free helpers next to FloorDiv, with the bounds built by EncodeDate(1, 1, 1) and EncodeDate(9999, 12, 31). One tests whether a date's whole day is a calendar day. The other clamps the whole day to the nearer bound with std::clamp. Clamping in SetDisplayDate, rather than at each caller, covers every path that sets the focus. DateInRange and IsSelectable reject non-calendar days outright. The ISO year refresh still keys off ShownYear after the clamp, so only a clamped year reaches it. The main form's GoToDate should clamp the same way, because it compares against the current selection before handing the date on. That means the helpers belong in the header rather than in the anonymous namespace. Group code showing two or more months near December 9999 probably needs its own look. Tests should pin that keys and a click beyond each end leave the display and the selection on the end day, and that SetDisplayDate(9999-12-31 + 40) yields 31 December 9999.